Saving settings is not all-or-nothing. Each of the twelve keys in the Main section is written by a separate replacement of the file, so a failure partway (for example, a file-size limit that allows the first write and refuses the next) leaves a file holding some new values and some old ones. Loading has the matching problem: the file is read anew for every key, so a change by another program during the load can produce a mix. Settings should be read from one view of the file and saved in one replacement, so that all keys are written or none are.

Today ReadSettings calls file.ReadString, ReadInteger and ReadBool twelve times. Each call goes back to ReadFileBytes, looks the key up with FindIniValue and falls back to the default taken from a default-constructed TSettings. WriteSettings makes twelve calls to WriteString, WriteInteger and WriteBool. Each of those rereads the file, applies SetIniValue and calls ReplaceFileBytes, and throws EIniWriteError when the file is unreadable or cannot be replaced. The cause of the problem is that granularity. A refusal on the second key leaves the first one already on disk, and since the exception stops the function there, none of the later keys are written at all.

The file layer now has the parts I need. There is an in-memory text, readable and writable key by key with the same rules. TIniFile::Read returns the file's current bytes, or an empty text when the file is missing or unreadable. TIniFile::Update reads once, lets a callback change the text, and replaces the file once. It throws EIniWriteError if the file exists but cannot be read or cannot be replaced, and in that case the old file is untouched. So ReadSettings should take one text from file.Read() and look up every key in it. WriteSettings should do all its writes inside a single file.Update. One alternative the code invites is to keep the per-call TIniFile methods and wrap WriteSettings in some rollback. That would still mean many replacements and would still leave a window where another reader sees a half-written file, so I reject it.

While I am rewriting both functions I also want to stop listing the keys twice. Otherwise a key added to one list and forgotten in the other goes unnoticed. I will keep one table of keys. Each entry has the key name and an accessor giving a pointer to the field, held as a variant over std::string, std::int32_t, TColor and bool, plus a minimum and maximum that default to the full int32 range. Only Z sets its limits, to MinZPosition and MaxZPosition, which keeps the clamp the old code applied. The drawing fields now sit under s.Drawing, and the table points at them there. I will visit each entry with an overloaded lambda set in both directions. Because the accessor is applied to the TSettings being filled, each field's default is simply its current value. WriteSettings receives a const reference, but the accessors need a mutable TSettings, so I will copy it first. The table order is the order the old code wrote in, which matters for where keys land in a new file.

Some edge cases need checking. Colours are read and written as their int32 bit pattern, so AxisColor=-1 still round-trips to -1, and hex forms like 0xFF and $FF still come in as 255 through ParseIniInteger. For ordinary integers the clamp spans the full range and changes nothing. An unreadable file on load still gives defaults, as before, because the text is empty. On save it still throws, but now before anything is written.

The existing tests need the field renames to s.Drawing. Beyond that, the per-key read and write rules, case-insensitive names, and the preservation of other sections, comments and line endings should all pass unchanged.

The new test should pin down atomicity. Under a file-size limit that refuses growth, a save where the first key alone would fit must leave the file byte-for-byte as it was and raise EIniWriteError. I will rename the old test about "keys after a refused write" to say that the settings are written all at once or not at all.